The level engine's public names still follow old form-designer conventions: host calls MsgBox, Unload and ChangeLevel; members Timer2, Picture1, cmdNewGame, imgTurtle. They say nothing about what the game does, so tests and tools read poorly. Wanted: names that describe behaviour, with unchanged behaviour.

This test helper checks the host-call sequence after a win and the form state that follows. Today it expects the calls MsgBox, Unload and ChangeLevel, and then checks that Timer2 and Picture1 are disabled and cmdNewGame is enabled. Those names come from controls and say nothing about what they do. Timer2 only gates collision checks. So I am renaming the host interface to showMessage, closeWindow and openNextLevel, and the form members to collisionChecksOn, field and restartButton. collisionChecksOn is a plain bool, not a control.

The message assertions stay as they are: "Winner!", style 0, and no title. Only the names change. The order of the expected calls must stay the same. The helper has to match the host interface exactly, so the fake host's recorded call strings probably need to change too. The replay tool and the fuzz player also need the new names. The replay output keeps " timer2=" so that stored replays still compare equal.